ParseDialogue reports its outcome as an int: 0 on success, -1 when the script text is malformed. That is a C-style status code. It carries no more information than a yes or no, and it forces every caller and test to compare against magic numbers (== 0, != 0, == -1). This is easy to get backwards. I want the parser to answer plainly whether the text parsed. A malformed text should still leave the message untouched and fill the optional error string. Call sites in the dialogue view and the dialogue tests should read naturally as conditions.

Right now ParseDialogue returns 0 in two cases: when the text is empty, after clearing message.bytes, and when ScriptParser succeeds and the pair-compressed bytes replace the message. It returns -1 when ScriptParser::parse fails, and in that case it leaves the message alone. Those are the only outcomes, so the int is really a boolean in disguise. I'm making it return bool: true where it returned 0, false where it returned -1. I'm also rewording the header comment to drop the numeric convention while keeping the promises that a malformed text leaves the message unchanged, explains why through `error`, and that empty text empties the message. I considered keeping the int and adding named constants, but a two-valued result like that only adds ceremony. The same cleanup is going into DialogueSearch::indexIn, which swaps -1 for std::optional<int>, so this fits that direction.

The risk is silent misreads. Any caller that wrote `ParseDialogue(...) == 0` would still compile, because bool converts to int, but it would now mean "failed". So every call site has to flip. In CDialogueView, textEdited and replace become plain truth tests and apply becomes a negation. The test helpers parsed and malformed get the same treatment, along with the EXPECT_EQ/ASSERT_EQ(..., 0) checks across the dialogue script, storage, save and expansion-area tests. The ByteTags test compared against 0 to compute `parses`, and it now takes the bool directly. I still need to grep the whole project for any other caller, because a missed one would compile without complaint.

The tests should keep pinning the behaviour rather than the encoding. Empty text succeeds and yields an empty message. Malformed text returns false and leaves the preset "\x20\x00" bytes unchanged. Every sample message round-trips through scriptText and back to identical bytes. Byte tags parse exactly when the formatter writes them as tags.